When a project's audio file has gone missing and the user picks a replacement by hand, or accepts a changed file despite its differences, the document does not count as modified. The user can close it without being asked to save. The project file then still names the old audio, so the next opening asks all over again. An edit followed by its undo also makes the document look clean again. The document should stay modified until it is saved after such a choice. Saving should record the chosen file so that reopening asks nothing. Finding the audio automatically must not mark the document modified.

Right now rebuildSpectrum calls queryAudioFile. That function first looks for the audio along the three search kinds, beside the project, along the relative path and at the absolute path. If none exists, it asks the user through selectFile. It can also report differences and accept a file when the user forces it. In each of these cases it rewrites contentInfo.audioFileInfo in memory with the new name, paths, md5 and sample count. Nothing tells the editor that what is in memory now differs from the file on disk. After loading, the editor's saved index matches the current position, so isModified stays false and the choice is lost on close.

The obvious fix is to call doc->setModified(true) after the relink. But the editor tracks modification through its undo position and savedIndex. An execOp followed by setUndoRedoIndex back to the saved position would clear the flag again. So I'm adding setSavedUnreachable to RecogEditor. It sets savedIndex to -1 so that no undo position counts as saved, marks the doc modified, and emits si_undoRedoChanged when the index actually moves. Only setSaved, which runs on a real save, brings it back. I'm not making the relink an undoable operation, because undoing an audio choice has no sensible meaning.

To know when to call it, queryAudioFile sets a member audioRelinked. rebuildSpectrum resets it at the start. In the md5-matching branch it becomes true only if the candidate came from selectFile, which I track with a local chosenByUser set after each selectFile call. The forced branch always sets it, since the stored md5 changes. A file found automatically with a matching md5 leaves it false, so the plain load stays clean. rebuildSpectrum calls setSavedUnreachable only at the end, after the pools and the recognizer are set up. A cancelled load returns "CANCEL" before reaching that point. I still need to check that the editor exists and the saved index has been set at that point in loading, so the later call isn't undone.

The tests should pin three things. In the found-beside/relative/absolute cases the doc is not modified. After a hand choice the doc is modified. It stays modified after a RecogOpRecogExportSett retitle and an undo back to index 0. Saving through DocManager clears the flag, and reopening the saved project raises no queries and is not modified. The forced-compatible case should also leave the doc modified.